Saving a user's project file loses the comments the user wrote in it. Comment lines before a section's START_ line, and after the last section, are dropped on read. Comment lines inside a section are read as directives named "" or "{", so a save does not put them back where they stood, and several of them collapse into one. A save should keep every user comment in its place, before its section, after the directive it followed, or at the end of the file. It should not keep the header the save itself writes, so that header does not pile up.

Today ReadProgramHeader walks lines until it finds one that is not empty once cut at '{' and trimmed, and throws away everything it skipped. That is where comments between sections go. Inside a section, ReadDirectives hands every line to ReadDirectiveName. A comment line comes back as a directive named "{" (or "" for a bare line), and FindOrAppendView merges it by name, so the last such line read gives that directive its values. Position and multiplicity are gone before the writer ever sees them.

I want the reader to record the comment text as views into the kept file text, with enough context for the writer to place it. Between sections, I keep the raw line in ReadProgramHeader's skip loop through a new KeepComment. ReadPrograms then attaches what was collected to the program whose START_ line follows. Whatever is left after the last section goes to a list of trailing comments on the program list. Inside a section, I record each comment with the name of the last real directive read before it, or mark it at-start when none has been read yet. I take the text from the start of the current line to the end of ValuesText, which should carry a comment's continuation lines along. For that I need the trimmed current line, so ReadDirectiveName stores it and exposes it through CurrentLine. I do this only at the user's level, because the lower levels are never written back.

I could keep relying on the "" and "{" directives and only fix their order, but they hold one value list per name, so that cannot round-trip several comments. Views cost nothing, since the text is already kept for the list's lifetime.

There are some edge cases. The save writes its own header comment at the top ("Machine generated file created by", "Last modified was", the NOTE line and its indented continuation). If I keep those, every save stacks another copy. So while still at the top of the file I skip lines starting with those prefixes. The first kept comment or the first directive name read ends the top. I do not keep blank lines between sections, because the writer spaces sections itself. A directive named "" or "{" can also come from a line that is not a comment line. The comment lines then cannot stand in for it, so I set commentNamesUsed and the writer falls back to writing the directives. The writer also has to check that the "{" comments come out in the order they were read, and that no comment-named directive was edited through the API. That belongs to the writer side, along with a Written helper and ValuesEdited on the directive.

While I am here, the end-line test for sections whose name contains a blank compares Upper(...) against the marker. The writer needs the same test to spot a directive line that would end the section early. So I move it into a shared pfsetup::IsBlankEndLine that cuts at '{', trims, and compares ignoring case without allocating.

Tests should round-trip a file with comments before the first section, between sections, at a section's start, after specific directives, spanning continuation lines, and after the last section, and check each lands where it stood. They should check that saving twice does not duplicate the header. Several "{ text }" comments should keep their order. A section whose directive named "{" has values from a non-comment line should still round-trip its directives. The round-trip checker will probably need to compare comment directives apart and sorted by name, since their place in the directive list may move.